The gas network calculation takes only a plain Nm³/h load on each node and one global local-loss percentage for every pipe. Residential district design does not work that way. It counts households per building, each building using one of two appliance sets (a cooker, or a cooker and a quick water heater). It applies the simultaneity coefficient to the households beyond each pipe. It also allows gas drawn evenly along a street main and a local-loss figure for each pipe. The calculation should accept all of this and refuse bad entries with clear messages.

Today `read` builds the model from the node and pipe rows. For a node it checks the id, load, elevation and source pressure. For a pipe it checks the ends, length, diameter and material. There is one factor, `w = 1 + a / 100`, taken from the settings' local-loss percentage and pushed for every pipe. Nothing in the model carries households, an appliance set, a rated flow, a per-pipe loss or a path load. So the solver cannot find the tree flows that designers compute by hand as K × N × Qn summed beyond each pipe. The column enums now have `Households` and `Appliance` on nodes and `LocalPercent` and `PathLoad` on pipes, so `read` has to parse them and hand them on.

First the settings. The default appliance set and the simultaneity reading are free texts kept in a design file, so they may hold anything. I accept empty, "1" or "2" for the default set, and empty, "steps" or "linear" for simultaneity. Anything else is refused on the settings row with a message naming the valid values. An empty default set means set 2, and an empty reading means steps. That matches "empty is the initial value".

For each node, an empty households cell means 0. Otherwise it must be finite, non-negative and a whole number. I also cap it at `kMostHouseholds` (1e9). The counts beyond a pipe are summed in doubles, and staying well under 2^53 keeps those sums exact, which matters when K is looked up by count. The appliance cell, if typed, goes through `applianceOf`, so "1", "2" or either caption is accepted. An unknown text is refused and the message quotes it.

Rated flows are the interesting case. Requiring both would break every existing network that has no households, and many districts use only one set. So I record the first node that has households of each set. Only for the sets actually used do I require a positive rated flow. The refusal names the setting and the node that needs it, so the user knows why a blank field suddenly matters.

For pipes, a typed local percent overrides the setting's `a` and must be finite and at least 0. I keep the percent itself in `localPercent`, because results report it "as used", and derive `w` from it. The path load is parsed directly, and an empty cell should come out as zero. I'm assuming `parseLeadingNumber` returns 0 for empty text, and the test fixtures rely on that. That needs a check, because a NaN there would make every pipe without a path load fail. A path load must be finite and non-negative. The new vectors need their reservations next to the existing ones.

Other parts still need work. The tree solver has to use households, appliance and the rated flows to find flows with K per set. The loop solver has to load each node with its own households plus half of each adjoining pipe's path load. The results must also fill in `households`, `k` and `calcLoad`. The courtyard test pins both readings against hand-worked flows, for example pipe 4 at 0.48 × 18 × 0.7 = 6.048 in steps and 0.462 when linear. It also covers the default set, a per-pipe 25 % loss and the street main's 6 Nm³/h. I'd add refusal tests too: a fractional or negative households count, an unknown appliance, a bad simultaneity word, and a missing rated flow only when its set is used.